The batch-writes test creates, renames, copies, moves and deletes groups and diets, but never checks that the workspace is marked modified. Each successful change should mark it exactly once, and a refused write, such as a blank group name, not at all.

The test drives a run of writes through `dm()`: `CreateBatchGroup`, a refused `CreateBatchGroup` with a blank name that throws `std::invalid_argument`, `RenameBatchGroup`, and on through to `DeleteDiet`. It checks table contents afterwards. The window's modified marker, which `updateState` sets from `ws_.modified()`, depends on writes reporting themselves. Nothing pins that a write fires `onModified` once rather than zero or several times. It also does not pin that a refused write stays silent.

I'll hook `dm().onModified` with a lambda that counts into a local. At the end I assert the total: seven, by my count of the successful writes in the body, with the throwing call not counting. Asserting one total is simpler than checking after every call, and it still catches double or missing notifications. I reset `onModified` to nullptr afterwards so the fixture isn't left holding a lambda that captures a dead local. If a write in the middle of the test misreports, the total should move and the test will fail.